The skinned dialog test confirms only that the dialog reports the skin's window region, not that the real on-screen window is shaped to it. A regression that drops the actual shaping would pass unnoticed. The test should check the real window shape where the platform supports it.

The test SkinScreenSizesAndShapesTheWindowKeepingItsPlace checks the size, the position and that WindowRegion() equals QRegion(10, 0, 180, 100). That only asserts what the dialog computes. It does not assert that the widget's mask, which shapes the window, was set from that region. I want to compare dialog.mask() against WindowRegion(). xored(...).isEmpty() gives a clear pass/fail on region equality, and a streamed message says what the check means.

The offscreen platform is the edge case. Tests there probably run headless, and masks may not be meaningful, so I guard the check with QGuiApplication::platformName() != "offscreen". That needs the QGuiApplication include. On that platform the check is skipped rather than failing. The rest of the test stays as it is, including the frameless-flag and pixel checks. The palette and style work going in alongside this does not touch this assertion.